The registration benchmark times check only once, on the largest ordinary aircraft beside setup's run. It says nothing about inputs built to hurt: an aircraft.cfg whose entries all appear twice, or a livery.ini with one key repeated many times, thousands of unknown keys, or a great many unrelated sections. If check were quadratic on any of these, nothing would show it. I want the benchmark to also run check on such shapes of both files, each at two sizes, and report time and peak memory, so that anyone can see both grow with the input and no faster.

Today the benchmark builds a Jet aircraft in a scratch folder, with empty folders named model, model.2D, panel, sound and texture.Red so that check has nothing to report. It times setup, uninstall and a durable copy across sizes. It then times check on the 100000-entry aircraft against setup's largest run. Check's behaviour on pathological input is never measured. The change that goes with this one makes check look harder at the folders, probably whether a model folder loads and whether a texture folder holds textures; the test tree now gets a model.cfg, a .mdl and a Jet_T.dds. For the benchmark's "nothing to report" to stay true, I write the same files here: a model.cfg naming Jet and a Jet.mdl in model and model.2D, and a Jet_T.dds in texture.Red.

For the hostile inputs I pick four shapes, each built by a function of a size n. The first is an aircraft.cfg of n fltsim entries written twice, so every header is a duplicate. Three are livery.ini shapes beside a one-entry aircraft.cfg: plainLivery followed by one ui_type line n times; n distinct unknown_key_ lines; and n [other.i] sections of ten keys each, about 28 MB at full size. The sizes (40000, 40000, 80000, 190000) are large enough to take measurable time. The new key-line scanning elsewhere searches for '=' only within the line, and these shapes should show whether that holds up. A table of structs with a name, a size and a std::function returning the pair of file texts keeps the four cases in one loop. That means including functional.

I measure each shape at half its size and at full size and print the ratio of the median times. The ratio is what matters: absolute milliseconds depend on the machine, but a linear check gives about 2 while a quadratic one gives about 4. Peak memory gets the same treatment, at half and at full size. Five rounds per point, fewer than the fifteen the removal runs, with median time and maximum peak, as the earlier sections take them when they use Run with memory measurement on.

Memory is the subtle part. A child holds its parent's memory until it starts the program, and the peak it reports counts that. The largest and middle configuration strings are still alive at this point, so I release them by swapping with an empty string. That means middle can no longer be const. Each shape's text is likewise produced inside its own scope, written to config and livery.ini, and destroyed before check runs. Otherwise a 28 MB string in the parent would show up in check's peak and hide what check itself uses. I call sync() after writing so that writeback does not land inside the timed runs.

The livery path is folder / Jet / RedLivery / livery.ini, and I rewrite it and config for every point. That leaves the tree in a hostile state at the end, but fs::remove_all(folder) follows, so nothing downstream sees it.

What the output should pin down is simple. Every shape's time ratio should sit near 2 and never near 4, and peak memory at full size should stay within about twice the half-size figure plus a constant. Before trusting the timings, I also want the plain runs to keep reporting nothing, so the model and texture files must match what check now expects.